Right-clicking a line in the grid opens the popup menu, but the selection stays wherever it was. After a finished run the run's whole block of lines stays selected, so "Zeile entfernen" acts on something other than the line the operator pressed. A right press on a data row should first make that line the current, selected one. In a multi-select grid, pressing one of the already selected lines should keep all of them. Pressing below the last line should select nothing.

Today TSortGrid::MouseDown hides the combo box and works out the pressed cell. When the press lands below the last line it maps it to the last row, then handles left-button selection. A right press only leads to the popup, so the menu's commands act on the old selection. That can be the block a finished run leaves behind, such as rows 1 to 4. I will handle the right button at the top of MouseDown, before the below-last-line mapping, so that a press under the data selects nothing. It applies only when the cell is a real data row and the grid is not in editor mode. So I compute EditorMode() up front and reuse it for the later left-click logic. In a multi-select grid a press on a row that IsRowSelected keeps the set. In a single-select grid the line counts as selected only when the selection is exactly that one row, so a block collapses to the pressed line even when the press falls inside it. Otherwise I call MoveTo(cell.X, cell.Y, false). In multi-select mode I also fire OnRowSelected, since the selection set changed.

The test selects rows 1–2 and records Selection() in the menu's aboutToShow handler. It right-clicks row 2 and expects {0,2,3,2}, then row 3 and expects row 3 to be current. In multi-select mode, selecting 1 and 2 and then right-clicking 2 keeps both. Right-clicking 3 leaves only "3" and fires rowSelected.